The help text shown while logged out does not tell users that each reset first saves the current database to a copy in the Documents folder. It also does not say that importing that copy undoes the reset. Users who reset by mistake have no way to learn how to recover. The logged-out help should explain both points.

The helpSets test in tst_shell checks each help view by the number of numbered lines and the exact text of the last line. For the logged-out view it expects 11 lines, and the last one says the database file is kept in the <文档> folder. The reset feature probably now saves a copy before it resets, and users need to know where that copy goes and that importing it undoes the reset. I'll add that as a twelfth line at the end of the logged-out help: "每次重置前的数据库保存为<文档>目录下的“墨舟-ink-skiff-数据库文件-重置前.dat”，导入该文件可以撤销重置。"

Only the logged-out view gets this line, so the logged-in rows keep their current counts and last lines. The test's lastLine for logged out has to cover both line 11 and line 12, each ending in a blank line. That pins the order, the numbering and the exact file name. The file name must match the one the reset code actually writes, and that still needs checking against the backup code.